Several file-handling rough edges in the editor window need fixing. Save As warns about replacing the typed name, yet the file actually written may carry a different extension, so an existing scene or world can be overwritten silently. Saving as VRML should propose the scene's own name with ".wrl". Opening by a relative path stores a relative entry in the recent list, which breaks from another folder. A failed load should name the full path and the reason. Problems found in the object library should be shown to the user. The window should open wide enough to show the whole command bar when the screen allows.

Today RunFileDialog builds a QFileDialog on the stack, runs it and returns the path with the filter index. In save mode Qt's own overwrite prompt checks the name as typed. SaveAsCommand then passes that name through WorldPathFor or ScenePathFor, which can add or change the extension, so Qt can ask about a file that will not be touched and say nothing about the one that will. The fix is to turn off the dialog's check with DontConfirmOverwrite and ask only once the final path is known. I put that in a MayWrite helper that calls a confirmReplace hook for any file that exists. Keeping confirmReplace a std::function, like showMessage and askToSave, lets tests answer it without a real message box.

I also split the dialog setup into MakeFileDialog, which returns a configured but unrun dialog as a unique_ptr, so a test can check the filters and the proposed name without calling exec. For SaveWorld the proposed name becomes WorldPathFor of the current path, or of fileTitle when the scene has not been saved yet. RunFileDialog now reads the filter index from the dialog's own nameFilters, because the local filter list stays inside the factory.

The recent-list problem comes from pushRecentFile storing whatever string LoadScene received. A name typed on the command line, such as "rt2", only resolves against the current directory of that moment. An AbsolutePath helper, built from QFileInfo::absoluteFilePath and QDir::cleanPath, fixes this, and I apply it in the hook, in LoadScene's currentPath and in both save paths. The file title can still come from the path as given. An empty path stays empty, so an unsaved scene is unaffected.

For load failures I swap the message hook for one that captures the text and caption, and pass a reason string, which the loader probably needs to learn to fill; that part of the scene-file code still needs a look. On failure I show the captured text, plus the absolute path and the reason when there is one, and the current scene, path and title stay as they were. The library load moves into a LoadLibrary method, shared by the constructor and RefreshLibrary, that also collects warnings from LoadSceneLibrary, so that function needs an optional warnings parameter. The status-bar note for a library that cannot be opened stays. The warnings list goes through showMessage deferred with QTimer::singleShot(0), because at construction time the window is not shown and a test may not have replaced the hook yet.

The default size asks the ribbon for its unfolded width and uses it when it fits the available width of the window's screen. It never goes below 1000 pixels and keeps the height of 900. This needs an UnfoldedWidth on the ribbon, which is being reworked alongside, with a compact mode list and an expanding shapes row. LoadLibrary still runs before PopulateShapes, which fills the shapes gallery, and the call moves below BuildCommands.

Tests should pin down these cases. Opening by a relative name from another directory stores an absolute path in the recent list and in the saved settings, and that entry reopens the file from elsewhere with no message. Save As VRML proposes the ".wrl" name and calls confirmReplace only when the written file already exists, with refusing leaving it untouched. A failed load shows the path and reason while keeping the current document. Library warnings arrive as one message. DefaultSize never goes below 1000 pixels wide.